The end-of-game tests check only a handful of hand-built positions. Nothing checks each of the wolf's four diagonal neighbours on its own. Each neighbour can be open, held by a hunter, or off the board, and the wolf can stand in the middle, on an edge or on the home row. A slip in one direction or in how the border counts would pass unnoticed. The tests also repeat their own set-up and outcome checks. When the outcome is wrong, a failure shows only a mismatched message line, not which result the game reached. I want full neighbour coverage and clearer failures.

Right now the file keeps its own position writer. It starts a two-player game, plays the wolf's first move, clears rows and columns 2 to 9 to '0' or '1' by IsDarkSquare, places the hunters and the wolf, sets WolfRow, WolfCol and TurnState, and runs Check. ExpectCaught and ExpectFree each assert GameActive 0 and the three message lines. Each scenario is then its own TEST with a MoveHunter helper. The caught-on-the-home-row case is driven by a right-arrow key press. TheTestKeepsNoState calls wolf2a twice on one caught position and compares the messages.

The gap is coverage. wolf2a decides caught, free or goes-on by looking at four diagonal squares, and the existing positions only touch a few of those squares by accident. I want a sweep. I take five wolf squares: (5, 4) in the middle, (5, 2) and (4, 9) on the side edges, (2, 5) on the top row and (9, 4) on the home row. For each of the four steps I block the other three neighbours with hunters. The chosen neighbour then gets '0' or '2' if it is on the field, or '9' if it lies outside 2..9. I assume Board.Set takes the border ring; that still needs a look. A blocked neighbour must give caught. An open one must give free on row 9 and goes on elsewhere. This needs no keys or checking, so a plain Game(false) with GameActive 1, TurnState 0 and a direct wolf2a call is enough. A SCOPED_TRACE names the wolf, the neighbour and the code.

For set-up I use the shared helper in support/wolf_positions.h instead of keeping the local one. Taking the form and the wolf square, it serves both the bare Game sweep and the CheckedGame scenarios. For the scenarios I still start two players and play (7, 4) to (6, 5) first, then write the position, add hunters and turn state, and call Check. Whether the shared helper sets WolfRow and WolfCol the way the local one did needs confirming.

I fold the separate scenario TESTs into one table: name, hunters, wolf, turn state, moves, expected result, and an optional turn state to check afterwards. The pass case becomes two rows. The first ends in goes-on with TurnState 3. The second starts from the wolf on (2, 5), plays the wolf back to (3, 6), then moves the hunter from (3, 4) to (2, 5) for a free result. One CheckedGame loop is easier to extend than nine near-copies. Each step asserts GameActive is 1 before it moves.

Edge cases. A row with no moves calls wolf2a twice and compares the message lines and GameActive, which keeps the "no state" check. The home-row caught position now goes this way instead of through a key press, and the old standalone no-state position drops out. ShowsResultBlock is checked only when there are moves: absent before them, and after them present exactly when the result is not goes-on. That is stricter than before, since goes-on now asserts the block is absent.

For the outcome check, the function first classifies what the game reached. GameActive 1 means goes on; otherwise a match of MessageLine2 against kCaughtLine2 means caught, and anything else means free. I compare the names as strings so a failure reads "free" against "caught". Then, for caught or free, it checks all three message lines exactly as before.